Every caller that checks typed pressures or temperatures against the physical limits repeats the same branch on whether the value is a temperature or a pressure, then picks the matching check. The choice should live in one place so the callers stay short and agree with each other.

Today the script reader's `physical` loops over INFOREAL[i..i+n-1] and, for each value, branches on `temperature` to call either ZQUTE1::PHYSICALT or PHYSICALP, labelling it with the keyword plus " T" or " P" and the place "reading scripts". The same if/else pattern appears in the diagram window code, the docalcpt set-up and the PT grid. I want one ZQUTE1 entry point that takes the flag and dispatches. It keeps PHYSICALT and PHYSICALP as the real checks and lets the degree argument default as PHYSICALT's does.

Here the loop collapses to one call. The label comes from the same conditional, and the refusal behaviour stays the same because the same underlying function runs. The grid caller is the subtle one: it converts kelvin to Celsius only for temperatures, and it passes degree_s for pressures too. Passing it for pressures is harmless because PHYSICALP ignores it. A test should confirm that each flag still reaches the right check with an unchanged label.